When a trace is closed or the list shrinks, the trace buttons with no trace behind them still show the last legend colour line, which misleads. Those buttons should show their plain picture. Switching to another trace or closing one should also ask "save first?", and cancelling must leave everything unchanged, so unsaved edits are not lost silently.

Today ShowTraceLegend keeps the button's original icon in the legendBaseIcon property. Whenever the colour differs from the one stored under legendColour, it paints a line in that colour along the bottom of a pixmap made from the base icon. No value means "no trace", so a button can never go back to its plain icon. I reserve an out-of-band colour, kNoLegend (0xFFFFFFFF), declared next to OverlayHost. It cannot collide with any 0xRRGGBB value. When it arrives, the function restores the stored base icon and records kNoLegend as the current colour, so repeated calls return early as they do for real colours. The base icon still has to be captured first, even when the first call is kNoLegend.

The host also gains a saveFirst callback. I wire it to theApp->AskSaveFirst() so the view can ask before a switch or close and stop if the user cancels. Because the callback is added as a new aggregate member, every other place that builds an OverlayHost needs a look. Tests should check that kNoLegend gives the unmodified icon, that a real colour afterwards draws the line again, and that a cancelled save-first prompt leaves the list unchanged.